Copies to and from an SMB share don't yet prove their bytes. When a backup copies a file to a share, or a restore copies it back, the hash of what actually moved should be taken as it goes, including the pieces sent over a separate connection. Later data checks and restores can then compare against that hash, and one byte damaged on the server gets caught.

The share test already copies a many-piece file from the host to the share and back. It checks progress totals, content and modification time, but it never asks for a hash. Local copies now accept a hasher in the copy options, and the local test pins that every byte is fed in order. On a share, the copy of a big file is split. Some pieces go through a helper on its own connection, and the share side reads ahead when it is the source. A hash fed only along the main path would silently miss those pieces or take them out of order. So the share copy path has to feed the same hasher from every piece and in file order. I want this hash computed during the copy rather than by re-reading the file afterward, because a re-read doubles the traffic and proves less about what was sent.

The test should set a FileHasher on the options for each upload of many pieces and compare its digest to fileHashOf(content). It should do the same on the way back, from the share to the host, where the share is the side read ahead. The existing content and time checks stay as they are. How refusal by the hash's accept callback behaves on a share, and whether it leaves no part file behind, probably also needs a look in the share copy code.